When a damaged table is saved to the repaired database, the log reports only what the row walk itself could not read: unusable pages, unreadable rows and values. It says nothing about rows the table's definition records that never came back, column names or indexes that could not be read, or data pages its usage map names that are past the end of the file, zeroed or owned by something else. The save result does not count these losses either. The log and the totals should report, for each saved table, everything that damage took, so users know what the repair really lost.

Today InsertTableRows walks the table with a RowCursor under a ModeLoan that feeds a DamageTally. At the end it turns the tally into lines with DamageLines and sends every one of them to Note, so they are all filed as damage to what was kept. Nothing compares the walk against the table's definition. If the usage map names pages that cannot be used, or the stored row count exceeds the live rows that came back, the user never hears about it. Unreadable column names and indexes are not counted anywhere in the result.

I will pass a TableFacts into InsertTableRows by value. The caller fills in what it knows from the definition: the recorded row count, the placeholder column names and the unreadable index count. This function then adds what only the walk can tell. Before walking I set facts.mappedPages from UnusableMappedPages on table.page. During the walk I count every row the cursor returns that is not marked deleted, and I count it before the keepDeleted filter and before any AddNew failure, because the question is whether the row came back, not whether it was stored. DamageLines now takes the facts and returns DamageLine entries with a loss flag. Loss lines go to Log, and the rest still go to Note. I also add LostRows, the size of unreadableColumnNames and unreadableIndexes to m_lost.

The shortfall is only meaningful after a complete walk. I set walkedWhole to false when the walk was stopped, when a stop is requested on the frame, or when SourceChangeSince, measured from the ShortReads count captured before the walk, reports anything. Otherwise a user's Stop, or a file truncated mid-read, would show up as a flood of lost rows. TableFacts::Shortfall already returns 0 in that case, and also when as many or more rows came back than the stored count, since that count may be stale.

The record listing needs the same facts: it has to return whether it walked the whole table and how many live rows it saw, and it should mark an incomplete listing as such. The header comment needs to describe the new loss accounting. The call sites of InsertTableRows have to build the facts, probably starting from the reader's DefinitionFacts.

Tests should cover these cases. A table whose recorded count exceeds the live rows, walked in full, produces a loss line and adds to m_lost.rows. The same table, stopped partway, produces no shortfall. Deleted rows never raise recoveredRows. Mapped pages past the end, zeroed and not owned each get their own line and are routed to Note. Column-name and index loss lines go to Log and are added to the totals.